When the shell ends, the server's connection threads are not waited for. They finish on their own and can still report an event, such as a state change, updated files, an update check, a server message or a pending-failure summary, after the shell's event receiver and the services it uses are gone. That can touch freed objects while the process exits. The receiver should stay valid for the rest of the process. Once the shell ends, late events should only be logged. Work queued before the end should do nothing when it runs. The shell's own objects must be free to go.

Today `RunShell` builds `ServiceHandler` on its stack. When it ends, it calls `EventDispatcher::Instance()->setHandler(nullptr)` and returns, which destroys the delegate, the bridge and the handler, and then the services. Each event handler logs, composes its texts and posts a lambda that captures `this` and uses `m_services` or `m_presenter` without any check. Clearing the dispatcher's pointer does not wait for anything. A connection thread that already holds the handler, or is halfway through `Post`, keeps going into a destroyed object. Any lambda still queued also runs against services that no longer exist. I cannot join those threads because they end by themselves, so the receiver has to outlive them.

So the handler should live for the whole process. I'll add a `ForProcess` that allocates it once and never deletes it. Later calls ignore their arguments, and the header must say so. The shell then needs a way to cut the handler off from the shell, so I'll add `Detach`. It takes a new `m_mutex`, sets `m_detached` and clears `m_presenter`. Each event logs first, without the lock, so the log still records it. It then takes the lock, returns early if detached, and only then composes and posts. `SendMsg` and `PendingFailedFinish` use `m_services.localizer` to build the alert, so that step has to happen under the lock too. Keeping the lock held across `Post` is the point of the design: `Detach` then waits for any event that is mid-post, and once it returns nobody is inside the services.

A flag check alone would leave a gap. A thread could pass the check, `Detach` could return, the services could be torn down, and the thread would then call `Post` on a dead queue. A `shared_ptr`/`weak_ptr` scheme doesn't fit either, because the services are owned by the caller and not by the handler. Work posted before the end is a separate case. Each lambda checks `Detached()` when it runs, so it does nothing if the queue drains after the shell has ended. `Detached()` takes the lock as well. `FilesWasUpdated` reads user defaults inside its lambda, so the check has to come before that read. The cost is that an event can wait on another event's post. That is acceptable, and the header comment should say it.

Beyond the handler, the shell switches to `ForProcess` and calls `handler.Detach()` on both exit paths: the failed launch and the normal stop. The `EventDispatcher` include can go. `SetPresenter` stays unlocked, since it runs on the main thread before the server starts. The fake queue needs a hook that runs at the start of `Post`, on the posting thread and outside its lock, so a test can hold a poster there.

The test should queue one `FilesWasUpdated` before the end. It then starts a thread whose post is held in the hook by a sleep, calls `Detach` while that thread is posting, and asserts the post had completed by the time `Detach` returned. After that, draining the queue must deliver no notifications. Finally it destroys the fakes and raises all five events from another thread, so the sanitizers catch any touch of the freed services.